While a WithoutMemoryHandler scope is alive, ordinary allocations are still meant to report failure instead of ending the process. Today the C runtime's new mode stays on inside that scope, so a failing heap allocation still reaches OutOfMemory and kills the process. The scope should turn the runtime's new mode off for its lifetime and restore the previous mode afterwards, nesting correctly.

At present the WithoutMemoryHandler constructor and destructor only bump without_handler_depth, and Active() reports whether it is positive. The header promises that inside the scope the C runtime's new mode is off, but nothing touches that mode. So an allocation such as a String's SetLength growth, if it goes through malloc with new mode on, probably still calls the runtime's handler, and the process ends. The portable core cannot name the runtime's mode switch, so I let the Win32 layer hand in a function pointer through a setter when it installs the handler. The <new> include is no longer needed here.

The constructor increments the depth and, if a switch is set, saves the value it returns after setting the mode to 0. The destructor restores that saved mode and then decrements. Saving per instance makes nested scopes work: an inner scope saves 0 and restores 0, and the outer one restores the original mode. With no switch set, for example in portable tests, the scope behaves as before. InstallOutOfMemoryHandler in the Win32 layer still needs to call the setter. A test should grow a String to an impossible size inside a plain scope, expect SetLength to return false, and check the contents are unchanged.